Drawing large pictures into a graphics window through the Qt frame is slower than it should be. Every colour, line style, move, line, polygon, polyline or pixel travels to the window thread as its own queued call, with its points copied each time. Measuring a label's width, or choosing a font, makes the program wait until the window thread has painted everything queued before it. Programs that draw many strokes and measure labels as they go stall on every measurement. I want drawing to travel cheaply, and measuring and font choice not to wait for the window thread, with pictures and measurements unchanged.

Today each drawing call goes through later_on_window as a std::function closure. A polygon or polyline copies its points into a fresh std::vector inside the closure, and FrameWindow::polygon and polyline then build another vector of QPoint for each call. Handing over is already cheap in one respect: run_later wakes the window thread once for the whole list. But a picture of many thousand strokes still means many thousand closures and allocations. text_extent and choose_font both go through on_window, so the program blocks behind all the painting queued before them.

For drawing, I will let consecutive drawing calls share one StrokeBatch: a flat vector of small Stroke records plus one vector holding all their points, where each stroke keeps its offset and count. later_stroke appends to the batch at the end of later_ if there is one (open_batch_), and otherwise queues a new batch and wakes the window thread. A painted batch is cleared and kept, up to four spares, so its vectors keep their capacity. Any other later_on_window call, and run_later itself, sets open_batch_ to null, so the order against non-drawing calls holds. On the window thread itself, a stroke is painted at once through a one-stroke batch. FrameWindow::polygon and polyline should take a std::span and reuse a member vector for the corners.

A batch can also drop settings that change nothing. If a colour or line style is already in force for that unit in the batch, it is skipped. If the previous stroke was a setting of the same kind for the same unit and nothing was drawn with it, it is overwritten. This is only sound because nothing except drawing calls enters a batch. A palette remap comes through later_on_window, which closes the batch, so choosing index 40 again after a remap still takes effect in the new batch. Colour and colour index count as one kind here, so choosing rgb green and then index 40 keeps only the index.

For measuring, I will keep a QFont per graphics window on the program thread in canvas_fonts_. It is set to make_font({}) when open_child really opens a new window, and to config_font of the requested record when set_config succeeds for the focused unit. That needs config_font moved out of the anonymous namespace in the window code. choose_font parses the description here and updates the font. Then text_extent can use QFontMetrics::horizontalAdvance directly and fall back to on_window only for units it doesn't track. choose_font can hand the real change over without waiting. It returns -1 on a bad description and 0 otherwise. I still need to check that the window's own choose_font gives the same results, so callers see no difference.

The font map only follows calls made through this frame. A window's font changed any other way would make the local measure wrong, so I should check that no such path exists. set_config relies on the focused unit that the window reports, so that should match the window the record actually applies to.

The tests should cover these cases. One line drawn after a palette remap between two choices of the same index must take the new colour. A line style chosen and then chosen back must draw solid. A colour chosen and never used must not leak into later strokes, and a filled polygon in between must keep its own colour. Text measured while the window thread is blocked must equal what the window measures after a set_config font, after a valid choose_font, and after a bad one that returns -1 and changes nothing. The existing test that a polyline paints what its single lines paint should still pass with spans.